Opening the program's database after an unclean end runs a whole-file check. On a large file this takes a while with no sign of progress, and the window stops painting. Startup should be able to show how far that check has come and keep its window responsive.

Today OpenProgramDatabase makes sure the file exists and fills in builtNotice when asked. It then calls db::Database::Open with only the path and ProgramSchema(). Open's integrity_check after an unclean end is now able to report to a db::Progress callback, but this wrapper gives its callers no way to hand one in. So startup can't show anything during the check. I'll add a const db::Progress& parameter after builtNotice, defaulting to an empty function in the header, and pass it straight to Open. Callers that don't care are unaffected, and with no progress set, Open installs no handler.

Because the default argument is db::Progress{}, the header needs the full alias. The forward declaration of db::Database isn't enough, so the header now includes the Database header instead. The damaged-file path that catches kErrDamaged stays as it is. If something there reopens the file, it probably should get the progress too, and that still needs a look. A test should pin down that a file with leftover -wal frames, opened with a progress callback, gets at least one call and ends with done == total.